The modal dialogs each repeat the same code to read their RML fragment and to check its required element ids. Each copy builds its own error message. Both dialogs should read and check their fragments the same way, with the same error wording, so the next dialog doesn't copy the pattern again.

Right now both CModalEditVevizerorer and CModalSynchronizedRecording do the same two things. Each calls CreateElementFromRmlFile on kFragmentPath and throws a runtime_error saying the fragment "could not be read" when the result is null. After appending the taken elements, each loops over a set of ids and throws "lacks" with the id when GetElementById finds nothing. One dialog loops over kRequiredIds; the other loops over an inline initializer list. I want both steps declared next to TakeFirstElement in this shared header, and both dialogs should call them.

For the id check I'll take a std::span of const char* const, which means adding the span include. An initializer_list parameter would not accept kRequiredIds, so the synchronized-recording dialog needs its ids in a named array. The check has to run after the fragment's elements are appended, because it searches the view, not the fragment. A test should pin down the exact messages for an unreadable fragment and for a missing id, and it should check that the first missing id is the one reported.